The dashboard's Total and Subtotal are wrong when a document is in another currency and has no exchange rate. Its gross has no amount in the default currency, yet its net is still added at face value, so the figures mix two currencies. Such documents should be left out of every sum, and the page should say which ones were left out.

Today DashboardSnapshot::plainValues sets item.gross to amountNormalized().value_or(zero) and item.net to netNormalized().value_or(zero). When the document's currency lacks a rate, amountNormalized is empty, so the gross falls to 0. The Subtotal still gets a number from the net, which is probably the foreign amount unconverted. Patching only the net would quietly drop the document, and the user would not know why the totals look low. So I detect the case directly: a gross that is present, not zero and not NaN, with no normalized amount. For that document I keep both gross and net at 0 and fill a new notConverted field with its simplified title and grossWithCurrencyString. When the title is empty I use the money text alone. The else branch keeps today's values unchanged. Tax and currency code are set as before.

Other places need to follow. DashboardDocument gets the notConverted field, and DashboardTexts gets a localized notInSums string with a "%@" placeholder. The calculator builds a note from the first kNamedNotInSums names plus an ellipsis, and the page shows it. Tests should check several things: a count that still includes these documents, gross and net sums without them, no note when every document is counted, and the note truncating after five names. A window test should select a euro expense, a converted pound expense and an unconverted pound expense, and check the cards and the note text.